Three gaps in kt4500ctl provision still need closing.

First, when --report names something that is not a regular file (a FIFO, a device such as /dev/zero, or a folder), the run should refuse it before anything goes to the reader. It should do the same when another run holds the report, naming that program and its process as it already does for a busy port.

Second, when another program takes the port while provision waits for the next reader, the technician should be told once who holds it, not left guessing.

Third, an interrupt must still end a run that is reading a very large report.

Today runProvision opens the report with report.open(path, error). On failure it notes the error followed by "; nothing was sent" and returns kExitUsage. I want that path to cover a report that is a FIFO, a device, a folder, or a file another kt4500ctl run holds. The report should be locked before it is read, and the message for a held report should read like the port one: "is in use by <name> (process <pid>)". In the test I create a FIFO with mkfifo and use /dev/zero and sim.dir() as the other non-file cases. I hold held.csv with flock(LOCK_EX) from the test process itself, so the expected holder is selfName() and getpid(). For each case I check that the exit status is 2, that the message appears on standard error, and that "; nothing was sent" appears there too. I also count "rx " lines in the sim log before and after, so it is proven that nothing reached the reader.

The interrupt case needs the report to be read as a stream that can be stopped. Runner now hands report.open a stop callback that polls m_io.takeInterrupt and sets m_aborted. When the open fails because of an abort, the note becomes "interrupted; nothing was sent" and the exit is kExitInterrupted. To pin this down I make a sparse file of 1<<40 bytes with resize_file, so it is far larger than memory. I wait until kt::link::flockHolder reports a pid, which shows the lock is taken before reading. Then I send SIGTERM and expect exit 130, exactly that one line on standard error, and no new rx.

For the port taken mid-run, PortWatch's describeFailure already builds the "is held by" text inline for the Busy case. Rather than copy it into Runner, I split it out as describeHolder, with a portAndDevice helper shared with describeFailure. The wait loop can then say "<holder>; waiting until that program lets it go". The bench gets a setRefused callback. It ignores anything that is not Busy, and it remembers the last holder pid it named so that repeated retries against the same holder stay silent. I'm choosing that over a plain "named once" flag so that a different holder later is still reported. Note one edge case: when exclusiveLeftBehind is set, describeFailure's wording is reused instead, because no holding program is the real cause.

The provision test for the next-id sequence exercises this. After the first unplug, the test opens the port itself in a retry loop, since provision may briefly hold it. It waits for the held note with the sim link path in it, keeps holding for a second so several retries happen, and at the end asserts that "is held by" occurs exactly once. The holder is a local in the i == 0 branch, so it closes before the next plug and the run still completes all three readers with exit 0.

Test support needs a bit more. CtlProcess gains waitForErr next to waitForLines, with both built on a common waitUntil predicate loop. In the test file, the /proc/self/comm read used by the shared-port warning test becomes a selfName() helper, because three tests now need it. That test also needs port_holders.h for flockHolder, plus sys/file.h, sys/stat.h and thread.

A few other edits ride along. Provisioner.run now also receives report.reserved(). describeReader's alreadyId is now an int: it prints directly, and a non-zero value is appended as "(the report gave it ID n)". Those deserve a look to make sure Provisioner and ReaderResult actually match these signatures.